When the GNU C library is in use, a Stream currently takes the library's state buffer away with setstate and works it in place until the Stream ends. If a caller has installed its own buffer with initstate/setstate, another thread may set that buffer aside and free it while the Stream is still reading and writing it. The check that decides whether the replica may be used also runs through the shared srand/rand, where other threads can disturb it. Streams must never touch a buffer a caller installed; in that case they should just call srand/rand. The sequences the library produces afterwards must stay exactly what srand/rand would have produced.

Today the replica's state is `engine.words`, a pointer into whatever state buffer the library held. Word 0 is the position word that setstate reads (5 * rear + 3), and words 1 through 31 are the table, so `draw()` reads `engine.words + 1`. At its first draw or seeding a Stream calls setstate with a placeholder, which returns the library's buffer. It then works that buffer directly and hands it back at the end. That is fine when the buffer is the library's own static table, which lives as long as the process. It goes wrong when a caller installed the buffer. Another thread can call setstate to move away from that buffer and then free it, and the Stream would keep writing into freed memory. The validation is weak in the same way: it compares the replica against the real srand/rand at the module's first draw, and any concurrent rand() caller can spoil that comparison.

My plan is to give the replica a table of its own, `engine.table`, holding kDegree words that belong to the module. `draw()` then indexes that table instead of offsetting past a position word. At its first seeding or draw, the Stream uses the library's locked calls only to learn two things: whether the library currently holds its static table, and at which position. For an unseeded Stream it also copies that table into its own. If a caller's buffer is installed instead, `replicaHolds` reports false and the Stream falls back to srand/rand. When the Stream is released, it writes its table back into the library's static table, rotated to the position the library stands at, so the library continues seamlessly. The Stream never installs a buffer in the library. I considered keeping the placeholder-swap approach and copying out of the returned buffer, but that still reads a caller's buffer that another thread may already have freed, so I am not taking it.

The validation will run srandom_r/random_r/setstate_r on a private generator that no other thread can reach. It also has to confirm that srand, rand and setstate are the library's own and not interposed. The seeded path still needs no read of the library's table, which the comment on `replicaHolds` now says. The implementation file, with `replicaHolds`, `seed`, `release` and the detection code, probably needs the most rework and still needs a careful look.

Tests should pin down several cases. An unseeded Stream must continue the library's sequence exactly. A seeded Stream must match srand followed by rand. After release, plain rand() must continue where the replica stopped, including at every wrap of front and rear. With a buffer installed through initstate, the Stream must fall back and must never read or write that buffer.